Two faults in a grid's action buttons. First, when a row's value is filled into a configured message document, a value holding markup characters, such as "A&B <C>" or a stray "</ITEM>", either breaks the document or slips in extra fields that set other controls. This happens whether or not the document starts with blank lines. Second, when an operation asks a confirmation question and the grid reloads while the question is open, the statement and messages act on whatever line now sits in that position. They should act on the line the question was about, or report that it no longer exists.

An operation on a grid's image button runs in stages: an optional verification question, then the SQL, then the configured messages. Judging from the symptom, the row is probably resolved again by its index once the question returns. The question box runs a nested event loop, so anything can happen while it is open. Another user can delete a line above, or a CMD_RELOAD can repopulate the grid. Afterwards, index 5 is no longer the line the user clicked, and the update and the "?ID ?品名" message hit the next line. If the clicked line itself was deleted, they probably hit its neighbour as well.

The cure I want is to pin the row by its key before the question is asked. After the answer, the code should look the key up again with something like FindRowByKey. If the key is gone, it should stop with "要操作的行已不存在" and run neither the statement nor the messages. Capturing the row's values up front would also stop the wrong update, but it would use stale values. A key lookup also tells us plainly when the line is gone. The success tip "已发货" should appear only when the statement really ran.

The message fault is separate. A "?品名" placeholder is probably substituted as raw text into the inner document, which is then parsed as XML. A value like x</ITEM><ITEM KEY="成功">0 closes the field and opens a new one, and that new field sets 成功. The value has to be escaped for XML text when it goes into the document. That way it comes back out as exactly what the user typed. The detection of "this is a document" must not depend on the body starting with "<Contents>" at position zero. The test body deliberately begins with " \r\n", so leading whitespace must still count as a document and still get escaped. Plain-text bodies should probably stay unescaped, but I still need to check how the existing message types tell the two kinds apart.

For the first test, I set Operations[2].MESSAGE to a CMD_SET_VALUE message aimed at the panel. Its inner document writes ?品名 into 日志. I find the 品名 column by its header text and type two values into row 4, "A&B <C>" and the injection string. Before each click I reset 成功 to "原值". Then I expect 日志 to equal the typed text exactly and 成功 to be unchanged.

For the second test, I replace the grid's operations with a single one. It has an update setting 品名='已发', a verification with TIPCONDITION 2 asking "真的发货吗?", and a type-22 message writing "?ID ?品名" into 日志. The box answerer deletes a line and sends CMD_RELOAD while the question is showing, then waits for LoadBusy to reach zero. In the first case the user clicks line 5 and line 2 is removed. I expect the boxes to be the question then "已发货", the log to read "5 品5", and only ID 5 to carry '已发'. In the second case the user clicks line 8 and line 8 itself is removed. I expect the question then "要操作的行已不存在", an empty log, and no line changed.

There is a cleanup wrinkle. PostgreSQL moves an updated line to the end of the order, off the grid's page. So each case clicks its own line, and afterwards I restore that line's name, reinsert the removed line, and reload. The row count is asserted as 31 up front so the positions mean what I think. Elsewhere, the excel-import refusal text and related save paths are changing alongside, so I'll keep those tests consistent.